Undoing a change to the log does not restore the file exactly. When the log's bytes were not what the program itself writes, for example because of foreign line endings or other odd bytes, the undo rewrites it in the program's own form. An undo should return the file byte for byte as it was.

Today EditLog always writes JoinLines(result.lines). A log whose bytes differ from its decoded lines joined again, such as one with other line ends, gets normalised on the first change, and an undo built from the old lines cannot bring back the original bytes. To fix this, the edit has to know the file's real bytes before the change. ReadLogSnapshot already reads them, so I keep them in SnapshotResult as bytes. EditResult then reports bytesBefore, but only when the joined lines would not reproduce those bytes. In the common case nothing extra is carried around.

For writing, LogEdit gets an optional exactBytes. When it is set, that is written in place of the joined lines. The change callback still runs, so the line-count limit and result.lines behave as before, and the first-name learning and its rollback stay as they are. Callers that build a LogEdit with braces need one more member. That means MainWindow::editLog and the tests pass {}. The undo path that should fill exactBytes from a kept bytesBefore still needs a look, probably in MainWindow. Tests should check that a log with non-native line ends reports bytesBefore, that a native log reports none, and that writing with exactBytes leaves exactly those bytes on disk.